Applying a sound's gain is slow for long sounds. Every render (the element render and the plain sound render used for previews and waveforms) scales each sample one at a time. Rendering with gain should be faster, and every sample must stay exactly the same as before so that all renderers still agree.

Right now renderElementSamples and renderSoundSamples compute gainFactor once. When the factor isn't 1.0, they loop over the output vector and call the scalar applyGainFactor on each int16_t. The gain code is now getting a buffer form of applyGainFactor that takes in and out pointers and a count. It works on several samples at a time where the processor supports it, and it promises the same result as the per-sample call. In-place use is allowed. So both render paths can pass out.data() as input and output with out.size() and drop their own loops. I keep the factor-equals-1.0 guard and the Gain-zero check, so sounds without gain still skip the work entirely.

The behaviour has to stay bit-identical, rounding half to even included. The gain tests are getting a check that every 16-bit value gives the same result in a buffer as sample by sample, both in-place and out-of-place. The tail shorter than one vector is included. The render paths themselves then need no new test of their own.